Rendering a row is slow when a layer holds many overlapping shapes, because every shape's span is worked out even when shapes nearer the top already cover it completely. Occluded shapes should cost almost nothing, and the rendered output must stay exactly the same.

For each row, the renderer walks every layer and clears `covered_`. It then visits the layer's shapes back to front with `rbegin`, so the topmost shape comes first. For each one it calls `ShapeSpan` and then `cover(x0, x1, colour)`. `ShapeSpan` runs for every shape on every row, including shapes whose pixels are all already claimed by shapes visited earlier. In dense scenes that is probably most of the work. I want to skip a shape before calling `ShapeSpan` in two cases. The first is when the row falls outside its box, meaning row < y−h or row ≥ y+h. The second is when its box, x−h to x+h clamped to [0, width_), already lies inside a single covered run. A new private `hidden(x0, x1)` helper does that test by finding the first run with e ≥ x1 and checking s ≤ x0. This relies on `covered_` holding sorted, disjoint runs, which I still need to confirm in `cover`.

Checking only the bounding box, and not the exact span, keeps the test cheap and conservative. If the box is covered, the span inside it is covered too, so skipping the shape cannot change any pixel. A tighter check would need `ShapeSpan` anyway. Tests should show that the output is unchanged for a shape fully behind a larger one, for one only partly hidden, for shapes clipped at the row edges, and for shapes whose box starts exactly at the row.